Three export test suites (frame export, video export, and the one that stops a long export) each carry their own copy of the same helper. It writes a project section holding one full-design box of a given colour. The copies are identical, so a change to how a test slide is written has to be made three times, and the copies can drift apart unnoticed. The slide text should be defined once in the shared testing support, and every suite should use that one definition. The generated project files and every test's behaviour must stay exactly as they are.

Right now each of these fixtures has a static member, Slide(n, color). It builds a "[SlideN]" section holding an "object B: Box" with Size=800,600, FitMode=None and Color1 set to the given "R,G,B" string, closed by "end". The ExportFrames fixture uses it in SetUp to write a three-slide show. It also uses it in TheLogoSitsAtItsPlace, SlideProgramsAreSkipped, the long-program-line test (inside a lambda that appends the personal RunApp keys) and SlidesTakeTheirOwnTransitions. ExportVideo and ExportStoppedBy have byte-for-byte copies of the same function. Nothing is wrong with the output. The problem is duplication: three definitions of one test fixture string.

The natural home is the shared header that already serves these tests, the one behind testing_support::RunProgram and HaveProgram. I'll add an inline free function, BoxSlide, to zel::testing_support with exactly the current body and a short comment saying it covers the whole 800 x 600 design. I'm not keeping the name Slide. As a free function pulled in with a using-declaration, "Slide" is vague next to the show's own vocabulary, and a named helper says what the slide contains. Making it inline matches HaveProgram and keeps the header-only style. I could have put a common base fixture in place instead, but the suites derive from different gtest bases (Test and TestWithParam<int>), so a free function is simpler.

In this file I'll add a using-declaration for testing_support::BoxSlide next to the RunProgram one, delete the static member and rename every call. One call site is the lambda in the long-line test. It concatenates a std::string with a const char* suffix, which still works because BoxSlide returns std::string. SlideProgramsAreSkipped streams raw personal keys right after slide 2's section, and that relies on the helper ending with "end\n" so the keys land in the slide's section rather than inside the object. The new body keeps that ending exactly. The line in SlidesTakeTheirOwnTransitions gets longer with the new name, so I'll wrap it to stay within the line limit.

The other two files need the same edit. ExportStoppedBy's file probably doesn't include the shared header yet, since it never used RunProgram, so it needs the include as well as the using-declaration. ExportVideo already uses testing_support names, so a using-declaration is enough. After the edit I should grep for any remaining "Slide(" calls in these test files and any other suite with its own copy, and check that the header sits in an include path all three test targets can see.

The two-argument lambda in the long-line test keeps calling itself "slide", which is fine because it never shadowed the member Slide, whose name differs in case. The colour argument is still a plain string, so callers that pass a const char* keep working through implicit conversion.

No new test is needed. This is a pure refactor, and the existing assertions already pin down the behaviour: pixel colours at positions, frame counts, exit codes, log text. They should all pass unchanged, because the generated Show.zel content is identical byte for byte. If any frame colour or count shifted, that would mean the shared helper had drifted from the old copies.